In the title list, a long title makes a horizontal scroll bar appear instead of being cut off at the row's end. The list should clip long titles and never scroll sideways, even when there are more rows than fit and the vertical scroll bar shows.

Today the list box gets its model, the custom row delegate and uniform item sizes, but nothing governs horizontal scrolling. So a title wider than the viewport probably lets Qt's default as-needed policy show a horizontal bar. The window is meant to look like the plain list it mimics, with long titles clipped at the row's end. Setting the horizontal scroll bar policy to always off fixes this at the source. The alternative is to trim titles to fit in the delegate or the model, but that would alter the data and fight the existing ink-width check.

The test extends the title-row drawing test. It adds about forty titles of 120 'W' characters so the rows are both taller and wider than the list. It then waits until the vertical bar is visible, which proves the list overflows, and expects the horizontal bar to stay hidden. The vertical policy must stay as it is, since scrolling down through many rows is still wanted.